File paths that contain non-ASCII characters show garbled wherever the program displays them: in the upload window's file label and in message boxes that name a file. Names like "données" or "測量" appear as strings of odd Latin-1 characters. Each file name should show as the file system names it. Modem replies and other program byte texts must still show one character per byte, as they do today.

Today Label::setCaption takes a std::string and passes it through fromBytes, which gives one character per byte. That is right for modem replies, but a path is UTF-8 from the file system, so every multibyte character turns into several wrong ones. Message boxes have the same problem: MsgBox, messageBox and TextWithPath all carry plain std::string, and setUpMessageBox calls fromBytes too. I can't just switch to fromUtf8, because modem bytes that happen to look like UTF-8 (for example C3 A9) would then change. So the text has to carry how each part should be read. I'll add a ShownText type in platform/shown_text.h. A plain std::string converts to bytes, ShownText::Name marks a name, and joined texts keep each part's reading. fromShown turns one into a QString through its utf8().

setCaption, MsgBox, Dialogs::messageBox and setUpMessageBox will take ShownText. TextWithPath will wrap its path as a Name, and the upload window will pass its path as a Name too. caption() still returns bytes, so the label comment has to say that only text() gives a name whole. The tests should pin down three things. All 256 bytes must show as Latin-1. Names must show as UTF-8, including when joined between bytes. A box showing a reply that looks like UTF-8 must still show it byte by byte.